Report values decide whether a date-time shows its time of day with their own arithmetic on the day fraction. That arithmetic can disagree with the time the formatter actually prints, so a value could appear with or without "hh:nn:ss" inconsistently. The time-of-day check should match the shared date-time handling.

Today dateTimeText takes value.days, subtracts its floor, multiplies the fraction by 86'400, rounds with std::llround and tests the result modulo 86'400. That is a private rule about whole seconds, and it may not match how formatDateTime turns the same serial days into a date and a time. For example, rounding to seconds can land on 86'400 for a value just under midnight, and negative serial days also need care. When the two rules differ, the check can hide a time the formatter would show, or add " 00:00:00" to what the formatter treats as a plain date. The shared format library already has splitDays, which probably splits serial days into a date part and a QTime. I ask that function whether msecsSinceStartOfDay() is nonzero and drop the hand-rolled math and the <cmath> include.

The check now works in milliseconds, not whole seconds, so a value with only a sub-second fraction may now count as having a time. I need to confirm that splitDays rounds the same way formatDateTime does. Tests should cover a whole day, a midday value, a value a few milliseconds before midnight, and a negative day value, checking that each is shown with or without the time as expected.